The headless run test of the sample scene's fight checks two things. It checks that bullets, torpedoes, buzzers, debris, shrapnel and shield hits occur, and that two runs produce the same counts. It does not check whether the battle behaves the same in both runs: the attack notifications, the rounds fired by the computer-driven guns, the torpedoes launched by their vessels, and where the armed bodies end up. It also does not check that the guns fired at all, or that both raiders were still fighting. The test should cover all of these, so that a nondeterministic or silent battle fails.

Today the test runs the benchmark state on the sample script twice, with up to 399 frames per run. After each frame it walks the node tree, records the handles of nodes of the five effect classes, and sums the shield face ratios of every NOD_Vessel, NOD_Vehicle and NOD_Generic. A frame in which that sum drops counts as a shield hit. After each run it asserts that the game ended, that /vessel1 is gone, and that every effect count and the shield-hit count are positive. It then compares the two count maps. Counts alone are a weak check. Two runs could fire the same number of bullets while the ships move differently and the guns target differently, and the test would still pass.

The scene now prints a "[LOG] battle:" line at its end timer. That line gives the attack notifications by kind, the computer-driven guns' shots and their vessels' torpedoes. The turret attack order is also fixed so that it passes the "turret" prefix first. So there is a battle to assert on, and the log file in m_dir carries it. I'll read log.txt after each run and keep the last line that starts with "[LOG] battle:". The exact figures stay in the scene's expectations table next door. In this test I only want qualitative checks. "Turret_TargetLost 1" must appear, which shows the attack orders reached the guns. "shots 0 " must not appear, which shows the guns actually fired. The trailing space matters: it keeps a count like "shots 0" from matching inside a larger number. Pinning the full line here as well would duplicate the other table, so I'll keep the precise values there.

For movement I'll record a position for every armed body. Inside the walk's existing armed-class check I already cast to NOD_ShieldedBody for the shields. I can reuse that pointer to take the translation of GetWorldTransform at the current simulation clock time, and key it by the body's path string. I'll clear the map at the start of each frame's walk. That way it holds the positions from the last full frame before the end, and bodies destroyed earlier drop out. This is also why asserting that /raider1 and /raider2 are still present after the loop means both raiders survived to fight. One edge case: the frame that reports the end breaks out before the walk, so the map comes from the previous frame in both runs. That is consistent and fine.

To compare the runs I'll group the counts, the battle line and the positions into a small local Fight struct with a defaulted operator==. I'll still compare the three fields with separate EXPECT_EQs rather than the whole struct. A mismatch then reports which aspect diverged instead of dumping everything. The floats are compared exactly. That is intended: the run is headless with a fixed clock, so any difference is real nondeterminism.

The test's header comment needs updating to describe the battle line and the end positions. The /vessel1 comment gains the note about the raiders. I'll keep the classes array as it is and pull the armed class names into a matching array instead of the inline initializer list.

Other files have to match. The sample scene's expected poly totals and its effects and armed probes change because the turrets now engage. The run test that filters log lines must accept the battle prefix and expect the BATTLE line once per run. I should confirm that SplitLines and m_dir.Read are available in this fixture.